Several places that open an existing file, among them opening a Jet database, repeat the same check: the path must exist and must be a regular file. Each copy can drift. One shared check is wanted, so every open reports a missing file or a non-file in the same way.

Right now openJetFile builds a QFileInfo and throws DataError with "does not exist" or "is not a file" before it calls mdb_open. The backup copy, the restore, the check command and the register open all carry the same three lines. Catalog already holds file helpers such as freeNameBeside and renameWithoutReplacing, so a requireFile there is the natural home. I'll include Catalog.h here and call it in place of the inline check. The messages stay word for word, so callers and tests that match on the text are not affected. The "is not a Jet database" error after mdb_open also stays as it is.

In backup and restore, the helper lives in another namespace, so those call sites need the dbtools:: qualifier. Restore still needs its own archiveInfo for the canonical-path comparison, so that QFileInfo remains. A test should pin both errors for openJetFile: a missing path, and a directory path.